Particle emitters keep a fixed ring pool that never shrinks, and every step and every draw walks the whole pool, skipping inactive slots. An emitter with only a few live particles, or none at all, still costs as much as a full one, so a scene with many large, mostly idle emitters pays for capacity rather than activity. Stepping and drawing should cost roughly what is alive. The rendered result, including the order particles are drawn in, must stay exactly the same.

Today `ParticleEmitter::step` and `drawParticles` both loop over every element of `particles` and skip the inactive ones. Emission writes consecutive slots at `nextParticle` and wraps, so the live particles always sit in a ring span that ends just before `nextParticle`. The plan is to track that span with a begin and a count. `emit` grows the count up to the pool size. Once the pool is full, each new emission overwrites the oldest slot, so the begin follows `nextParticle`. After each step, slots at the old end of the span that have died are trimmed off. Step and draw then visit only the span, in ascending slot order: the wrapped prefix starting at slot 0 first, then `liveBegin` up to the pool's end.

I prefer this to a free list or to compacting live particles. Both of those would change slot identity and draw order, and the quads have to come out in the same order as a walk of the whole pool. The cost is that particles with mixed lifetimes die out of order. That leaves holes inside the span, so the span is a superset of the live set rather than an exact match. Those holes are still checked with `active`, and trimming only ever happens from the oldest end. A lifetime of zero dies on its first step. Emitting more than the pool holds makes the whole ring the span.

The test needs bursts of mixed lifetimes that wrap the ring and die out of order. After every frame it should check these things:
- the active count inside the span equals the live count;
- the quad count equals the live count;
- each quad's model-matrix translation matches the active slots in pool order;
- the span never exceeds the pool.

Once everything has died, the span should be empty, and a fresh emit of 3 should give a span of 3.